When the HTTP tool follows redirects, only header parameters and cookies are held back once a hop leaves the first request's origin. The caller's other headers still travel to the new origin, including Authorization, Proxy-Authorization and API keys under service-specific names. A 307 or 308 to another origin also resends the request body. Only headers that carry no credential should follow to a new origin, and a cross-origin hop that would resend the body should stop there. Header value checks should also reject control characters and DEL, which they currently accept.

Today `follow_redirects` builds its `strip` list only from `private_headers`: the names whose value in `headers` is still the exact object a parameter put there. It does this by identity, `now.is(pair[1])`. Once a hop leaves the first origin, those names and `cookies` are dropped, but every other header in `headers` goes on. The body is also resent on every hop unless the method changes to GET. So an Authorization header, or a key under a name like X-Api-Key, reaches whatever host the first server points at. A 307 or 308 carries the POST body there as well.

I can't list every name a service might use for a key, so I reverse the rule. A small fixed set of headers that carry no credential may pass: accept, accept-charset, accept-encoding, accept-language, cache-control, content-language, content-type, pragma and user-agent. I compare on the lowercased name, and every other caller header goes into `strip`. I also add Authorization and Proxy-Authorization unconditionally, since httpx or the auth setup may add them even when the caller did not. Matching the names case-insensitively is required here, because the caller controls their case.

Header names may be bytes, and httpx's header mapping cannot look bytes up. So names from both loops pass through a helper that decodes bytes as latin-1 before they go into `strip`. In the loop over `headers`, I add a key only if it is a str after that step. Anything odd is left alone rather than raising mid-redirect. The new texts `decode` and `latin-1` join `Names`, alongside the neutral list.

For the body, I keep the existing rule that a switch to GET drops `data`. Right after it, if `data` is still non-empty and the new URL is not the same origin as `first_url`, I return the current redirect response instead of following. That matches what a caller sees when redirects are not followed at all, which seems better than silently dropping the body and changing the request's meaning. A 303, or a 301/302 from POST that httpx turns into GET, still proceeds without the body. A same-origin 307 keeps its body. The check uses `first_url`, so a chain that leaves and later returns is judged against the first request, as the header stripping is.

Separately, `valid_header_value` treats any byte except NUL, space and `\t`..`\r` as visible. Bytes 1–8, 14–31 and 0x7f therefore pass, though they have no place in a header value. I tighten the visibility test to `c > ' ' && c != 0x7f`. Tabs and blanks still count as separators between visible characters and still may not sit at either end, and bytes from 0x80 up stay visible. I also update the comment to match.

Tests should cover these cases:
- A cross-origin redirect drops a custom key header and Authorization, while Accept and User-Agent survive.
- A bytes-named header is stripped too.
- A same-origin redirect keeps everything.
- A cross-origin 307 after a POST with a body returns the 307 response unfollowed.
- A same-origin 307 resends the body, and a 303 to another origin is followed without it.
- Header values containing `\x01` or `\x7f` are rejected, while one with a byte above 0x7f and internal tabs is accepted.

The retry module's changes are separate work. I still need to check whether it builds headers or clients in a way that interacts with this stripping.